When the USB-to-UART bridge is missing its driver, the link reports it the same as no bridge at all, so the user is told to plug one in. Users instead need to hear that the bridge is present but driverless, with advice on how to install or load the driver.

Today OpenPort calls LookupBridgePort, which returns an optional port and sometimes a problem sentence. A missing port can mean four things, and apart from the problem sentence for an unreadable list the caller cannot tell them apart: no bridge, a bridge whose driver is absent, a device list that could not be read, or a bridge with no port. On Windows a scanned device with an empty driver still goes through PortOf. On Linux a cp210x device without the module loaded simply never appears in ListBridges. To fix this, the lookup has to report why it failed, not only whether it found a port.

I am moving the logic into FindBridge, which returns a BridgeLookup with a finding, a node and a problem. OpenPort uses it directly and stores link.bridgeFinding on every tick, so the window's device note and vornactl's last word can read it and give NoDriverAdvice. I am keeping LookupBridgePort as a thin wrapper so existing callers don't change.

In OpenPort the no-bridge path stays as it is: it closes the port, clears openFailure and passes on the problem. One edge case is that the finding must be set before the early return, so a driverless bridge is recorded even though no port opens.

Tests should check these cases:
- Under a fake sysfs root, a USB device with the bridge's vendor and product ids and no cp210x module gives NoDriver.
- The same device with the module present gives NoBridge.
- A fixed path that exists gives Port.
- After OpenPort runs, bridgeFinding matches what was found.